The ER admission list dialog cuts off column headers and values. The first header reads "PatientName" with no space, and the dialog is sized from fixed widths. Headers and cell text should show in full and read naturally. The dialog should fit the list but never grow wider than a screen.

At present, frmListERAdmission::LoadList binds the rowset and then resets all 13 columns to the fixed kWidths. Any header or value longer than its preset width is clipped. The constructor sizes the dialog from kWidths before the list loads. The query aliases the first column as PatientName, so the grid header shows it run together. I'll quote the alias as "Patient Name". After binding, I'll measure every row of each column except column 0 with the grid font's QFontMetrics, add a little padding, and convert to twips. Each column gets the larger of its kWidths entry and the measured width. That way columns only widen and never shrink, which is better than fitting them exactly. Column 0 keeps its hidden width of 1.

The dialog's fixed size is then computed after LoadList from the actual column widths, capped at 1500 pixels. The test should pin down that ColWidth(0) stays 1, that columns 1 and 12 are at least their preset widths, and that TextMatrix(0, 1) reads "Patient Name". Exact widths depend on fonts, so the test checks lower bounds only.